The "today" figures (games ended today and the best level reached) should follow the player's local calendar day. Today they can go wrong on days when daylight-saving time makes the clocks jump past midnight, as in Santiago, where 24:00 on 7 September 2024 becomes 01:00 on the 8th. A game ending just after the jump must count for the 8th and not the 7th. It must still count at 23:59 on that shorter day and stop counting at the next midnight. The shown figures should also reset by themselves when a new local day starts.

CPlayTally::Today(now) answers with how many games ended on the day of `now` and the best-numbered level among them. I need to check how it finds the bounds of that day. If it builds the start as the date at 00:00 local, that time does not exist on a day whose midnight is skipped, and Qt or the C library may move it or treat it as invalid. If it assumes a day lasts 24 hours, then on the 8th in Santiago, which has only 23, the window runs an hour into the 9th. The safer choice is to decide membership by comparing the local calendar date of the game's end with the local date of `now`, rather than working out midnight instants.

The window needs a matching trigger so the figures clear themselves. I plan a CLocalDayWatch member in the main window that calls a new OnDayChanged(const QDate&) when the local date changes, so the shown today's figures start again from none. The watch must find the next day by date as well, because a fixed 24-hour timer would drift on short and long days.

The test sets TZ to America/Santiago and calls tzset. It injects a clock through SetClock, starts a game at 23:58 on the 7th and ends it at 01:00:30 on the 8th. It then checks four points. At 23:59:59 on the 7th the figures are empty. At the end time they are {1, 6}. At 23:59:59 local on the 8th they are still {1, 6}, and at 00:00 on the 9th they are empty again. The UTC instants come from QDateTime ISO strings, so the expected values do not depend on the code under test. The test sets TZ back to UTC at the end, probably to match the other tests.